Operations that change a scheme have no common way to be tied to that scheme. Each one has to find the scheme's undo/redo list on its own, decide whether to bracket the scheme's message list around its run, undo and redo, and handle a scheme that has no list. Model code also reaches into the sheet directly to check or give focus and to wrap a change in the sheet's update bracket. That ties the model to the visual layer. What is wanted is one scheme-aware operation and grouping base. Elements should also ask their view for focus and update brackets through a neutral interface that does nothing when no view shows them.

Today the header only forward-declares TUndoRedo. A scheme keeps a TUndoRedo pointer in m_undoRedo, along with BeginMessages/EndMessages and an update count. Nothing connects an operation to a scheme. So every concrete operation has to carry its own scheme pointer, bracket messages by hand, and pick the right history. Elements have no hook to talk to a view. Anything in the model that wants focus or a sheet update bracket has to know it is dealing with a visual element.

I will add a template, TSchemeBound<Base>, over the undo/redo base types. It holds the scheme pointer and a withMessages flag. It overrides BeginExecute and EndExecute to call the scheme's BeginMessages before the base and EndMessages after it. Using a template means TOperation and TGroupingOperation share one bracketing implementation. The other choice is to write the same code twice or inherit from both, and the template avoids that. Two concrete classes come out of it, TSchemeOperation and TSchemeGroupingOperation. The header then has to include the undo/redo header instead of forward-declaring TUndoRedo, because it derives from those classes. The bracketing rests on the header's comment that the outermost bracket clears the list. That way, nested operations inside a group do not wipe messages from an outer one.

The static TSchemeOperation::Execute looks up the scheme's UndoRedo and hands the operation to TOperation::Submit. A null scheme or a missing list gives a null history, and the header comment says the operation then runs once and is freed. BeginOperationGroup and EndOperationGroup on TScheme do nothing when there is no list. I still need to check that the ordering is right: messages open before the base begins and close after the base ends. I also need to check that a null scheme skips the bracketing, which the guards handle.

On TElement I will add three virtuals: IsFocusedInView, FocusInView and ChangeInViewUpdate. Their defaults are to report no focus, do nothing, and run the change directly. TVisualElement overrides them with IsFocused, Focus, and a TSheetUpdate around the change. Existing model callers that reach the sheet directly probably need moving to these hooks; I will look for them. Tests should pin down four things. First, a submitted operation lands in the history as one step, or inside an open group. Second, with no history it runs once. Third, the message list is bracketed only when withMessages is set, and for undo and redo as well as the first run. Fourth, a plain TElement reports no focus and still runs the change it is given.